A page can send a bridge message of many megabytes that the JSON reader refuses not inside a long string but right after one: a bare word where a key belongs, junk after the message, or a number or exponent millions of digits long. The reader's error quotes the whole token it stopped in, so the failure answer, and the script that settles the call, can grow as large as the message. Every refusal should name the call id, quote a short marked excerpt cut between letters, keep the reader's line and column, and stay small.

The bridge test for refused long messages only covers refusals that happen inside one long string: a lone surrogate after 60 MB, an ill-formed byte after 2 MB, and two-byte letters with no end. In each case it checks that the verdict is answer_failure for id 21, that the text starts with "bridge message is not JSON: ", is under 512 bytes, carries the "…" mark, and is valid UTF-8 up to the mark. That leaves out refusals where the reader has already closed the long string or is reading a long number. The reader's messages quote everything read since the start of the last string or number ("last read: '...'", "number overflow parsing '...'"), so these cases can put megabytes into the answer.

The fix on the reading side gives the reader an input of its own that only remembers where the current token starts. The quote is then taken from the message text and bounded, instead of being copied out of the library's token buffer. The bridge test has to show that this holds for a whole bridge message too, not just for profile texts. So I am adding five 10 MiB cases that mirror the profile ones: a literal after a long string where a key belongs, junk after a complete message, junk before a later string that breaks off, 10 MiB of digits as the json value, and an exponent of 10 MiB digits. The number cases need the value unquoted. I am splitting the prefix into `call`, which ends at the colon, and `head`, which is `call` plus an opening quote.

Bounding the quote must not lose the reader's position, because that position is what tells a developer where the message went wrong. For the new cases I am checking that the text ends with " at line 1 column N". N is computed from the prefix and payload sizes plus the bytes read to the point where the reader stops. That is +3 when it stops at the `k` after `",`, +5 for `"}} k`, +2 for `"k,`, and right at the end of the digits for both number cases. For the three older cases I am leaving the column empty and skipping the check, so the test does not pin a position I have not worked out for those refusals. That needs a field per case, so the pairs become a small struct with the description, the text and the expected column.

The answer text is not the end of the path: it is quoted into a script that settles the call. Escaping can make the script longer than the text. A control byte shows as <U+00XX> in the reader's own form, and the mark is three bytes. I want to see the whole script stay bounded, so each case also builds `settle_script(v.id, Reply::failure(v.text))`. The test checks that it opens with "window.__VLS_BRIDGE__.settle(21, false, \"bridge message is not JSON: " and that it is under 600 bytes.

Edge cases the tests already cover are the cut landing between letters for the two-byte case, and the end of input, which the reader counts as a read byte but which must not be quoted. The sizes, 10 MiB here and 60 MB in the existing case, are large enough that an unbounded copy would fail clearly. The comment above the test also needs to say that the bound holds wherever the quote stands in the reader's text and that the script stays small.